An update takes more round trips than it needs. It fetches the manifest, plans, and only then asks for the delta index of the installed release, even though that release is known from the install record at the start. Over a slow link this adds a full round trip to every update. The index should be fetched alongside the manifest and reused by apply. An index fetched for a release other than the one the record names must not be used in its place.

Today `update` reads the installed record only after `latest` returns, and only to fill `updated.previous`. `apply` then calls `detail::find_deltas`, which asks for the record's delta index itself, so the index request always waits until the manifest is in and the plan is done. The record's version is available before any network work. So I read the record first and, when there is one, start an `IndexPrefetch` for that platform and version before calling `latest`. Then I pass a pointer to it through `apply` into `find_deltas`, with `nullptr` when nothing is installed. I could instead have `find_deltas` cache indexes across calls. That hides the timing, though, and it never gets the request in flight while the manifest is pending, which is the whole point. When apply needs no index, the prefetch should simply be dropped, cancelled as it goes out of scope.

The edge case is a prefetch keyed to a version the record no longer names. `find_deltas` has to compare the two and, on a mismatch, ignore the prefetch and fetch the right index itself. The unit test should cover both cases. A prefetch for "1.0.0" must serve apply, and one for "0.9.0" must be ignored. In both, `/linux/deltas/1.0.0.json` should be requested exactly once and the result must match v2. An end-to-end test should make the server hold back the manifest until the index request arrives, proving the two overlap.